When a feed binds one of the prefixes we treat as a known namespace to a namespace URI of its own, we treat that namespace as the known one, because it is matched by prefix. Its elements go to the wrong extension, and on output the document's own namespace collides with the known one, which is always written under that prefix. The document's own namespace should instead be kept as a separate extension under a prefix that does not clash, so both namespaces survive a read and write intact.

Today createExtensionWithNamespaceDeclared reports the prefix and URI to the scope through declarePrefix and then calls createExtensionWithNamespace with the document's prefix unchanged. The placed manager is moving to match by URI first and to fall back to the canonical prefix only when the URI is not a known one. So a known prefix bound to an unknown URI still lands on the known namespace. The base manager is where the declaration first arrives, and it can see the clash. I handle it there instead of in every placed manager.

The rule is narrow. knownNamespaces::fromPrefix must recognise the prefix. The URI must differ from that namespace's URI and must not be any other known URI, because the placed manager already sorts known URIs correctly under any prefix. The URI must also look like a real URI. For that I add a small hasScheme check: a colon at index 1 or later, a letter first, and only letters, digits, '+', '-' or '.' before the colon. A value without a scheme keeps its prefix and takes the ordinary path, where the placed manager matches it to the known namespace by its prefix. When the rule holds, I build prefix plus 1, 2, … and take the first name that is neither a known prefix nor already a listed extension (firstListedNamed), then create the extension under that name. Renaming the known namespace instead would be wrong, since it is always written under its canonical prefix.

declarePrefix on the scope goes away. Whatever read m_declared still needs a look. Tests should cover: a known prefix bound to a foreign http URI is listed as prefix1 while the known namespace keeps its own prefix; prefix1 already taken moves it to prefix2; a known URI under a known prefix is untouched; a scheme-less value is not renamed. I also need to check what happens when the same foreign URI is declared twice, because the free-name search only looks at names.